The commissioning report can only be written as HTML. Installers need a document they can print, sign and hand to the customer, and an HTML file is awkward for that. The `report` command should also write an A4 PDF with `--pdf FILE`, and do it alongside the HTML when both are given. The PDF must hold the same content as the HTML report: site, installer, gateway status and version, the activated meters, the points with their registers, the open points, the signature line and page numbers. Calling `report` with neither file should say that one of the two is needed.

Today the `report` runner refuses to start unless `--html` is given, with the message "give the report's file: --html FILE". It then reads the gateway status, runs the optional scan, gathers the meter rows and the table, and writes HTML. There is no way to get a printable document out of it. The main window will want the same report as PDF and HTML, so the reading and the writing probably belong in shared code that both the CLI and the GUI call, not inside the CLI command.

The CLI should accept `--pdf FILE`, `--html FILE`, or both. The usage error becomes "give the report's file: --pdf FILE or --html FILE". When a PDF path cannot be written, the command should fail with status 1 and no usage text, the same as the existing unwritable HTML case. I add that to the exit-status table as `report --pdf /nonexistent/r.pdf`, expecting 1 and an empty message. The bare `{"report"}` row keeps status 2 with the new message, and the `--scan` argument checks keep their texts.

I could check the PDF by its byte size or its header, but that says nothing about content. The real promise is that the PDF holds what the HTML holds. So the new test, TheReportsPdfHoldsTheReport, runs `report` over TCP with `--pdf`, a site holding a non-ASCII letter ("Plant room \u00c4"), an installer, and `--scan 3 4` with `--scan-time 400`. It then extracts the text with `pdftotext -layout`. If pdftotext is not installed the test skips rather than fails, because that tool is outside the project.

The test checks for these strings: "Site: Plant room \u00c4" and "Installer: J. Doe", which confirm the encoding survives the PDF. It also checks the gateway identity line "Velgate Corvane-64 0.3.1", the open point "Meter 45000012 at address 4 is on the bus but not activated.", and the status open point "Entry 3 (meter 30201567) reports M-Bus status 04.". Finally it checks for "Signature:" and "Page 1 of", which show the pagination works.

The points table needs more than a substring check, because the layout output separates columns with runs of spaces. I use QRegularExpression (so I include its header) to match entry 2's rows. Entry 2 starts at 29, so its main value sits at 39 with register 40 and its status at 38 with register 39, typed uint16. Those rows pin the 1-based register column next to the 0-based address. On failure the main-value check dumps the whole text, which makes layout problems readable.

I also notice a stray comment about the pseudo-terminal test sitting above ThePointsListsRegistersHoldItsValues. It describes LateReplyOnAPty, so I move it inside that test, where it belongs. Outside this file, the command's help text needs to mention `--pdf`, and the HTML test's site assertion needs a look. The site now appears to be rendered as a bold "Site:" line rather than a table cell, which would match the "Site: ..." text the PDF test expects.